Right now `generateAnalysis` does nothing and reports every song as unanalysable, so no track ever gets analysis parameters. It needs to really analyse the audio file at the given path and write the resulting feature values into the caller's parameter array. It should still fail cleanly, with no leaked state, if the file can't be read, the analysis throws, or the user stops the job.

The present body of `generateAnalysis` ignores its arguments and returns false, so callers always see failure. I want it to run the real pipeline. It first rejects null inputs. It then picks a file format from the path with `findFormat`. It loads the song through that format's `load`, capped at a fixed load limit in milliseconds. A song of width 2 is measured and prepared as stereo; anything else is prepared as mono, both with the same silence threshold. After that the song is analysed and its features are filled into the parameter slots. The return is true only when all of this completes.

The song object is large and may throw partway through, so I hold it in a `unique_ptr` instead of managing it by hand. That way every early return and every exception releases it. I catch `QuorbixError` separately from everything else so the log, when enabled, shows which kind of failure happened. The stop flag gets checked after `Analyze`, so a cancelled run returns false before it writes any slots. It's worth testing an unknown extension, a null path or null array, and a cancelled run, and checking that the array stays untouched in each case.